The game download demo test that downloads, installs and then starts the xyz launcher is flaky. It can check for the installed marker before the installer has written it. The test should wait for the installation to actually finish so it passes reliably.

Right now the test waits eventually for the launcher file to exist, then checks once, straight away, that the ".qovan-xyz-installed" marker in the home directory exists. The installer probably writes the launcher first and records the installation afterwards. So there is a window where the launcher is already on disk but the marker is not, and the immediate check fails. Adding a longer wait or a sleep would only hide the race. The better fix is to wait on whatever the installer produces last.

I'll swap the two checks. ASSERT_EVENTUALLY will poll for the marker file, and then the test checks the launcher once. Because the launcher comes first, it must already be there. A short comment will note this ordering so nobody flips the checks back. The next step, calling LaunchGameLauncher with "app://entergame|xyz" and expecting no question, depends on installation being complete. Waiting on the marker makes that step deterministic too. I'll still confirm in the installer code that the marker really is written last.